Highlight actions leave results where they get in the way. After a table action, pasting into a plain-text editor gives raw `<table>` markup instead of cells. Table HTML and formula LaTeX are also written as the annotation's contents, so other PDF readers show that markup as a comment on the highlight. The results should stay readable as results in our app, also after reopening, without appearing as comments elsewhere. Plain-text pastes should come out as tab-separated cells on separate lines. Cropping a highlight writes a file beside the document, but the user is never told it happened or where it went.

Today the sidebar tests describe the behaviour I want to change. `tableActionEndToEnd` expects the clipboard's plain text to equal the HTML string, and the annotation's `contents()` to hold that same HTML. The formula tests expect the LaTeX in `contents()`. One comment even presents that as a feature: "Other readers still find the LaTeX as the annotation's contents." `cropWritesBesideTheDocument` checks that the crop file exists with one page and that the document is not dirty. Beyond that it only asserts that the headless viewport got at least one display request. That check says nothing about what the user sees.

The trouble with contents is that it is the field every PDF reader shows as the note on an annotation. Storing our result there turns a table into an HTML comment and a formula into a LaTeX comment in anyone else's viewer. I will keep the result as our own private entry on the annotation instead, read through `privateText(note::kResultKey)`, with the key defined in a small `extraction/HighlightNote.h` header. I will leave contents empty. Setting contents to some readable summary would still create a comment the user never wrote, so I am not doing that.

Reopening is the case that matters most. `aFormulaResultReadsBackAsAResultAfterReopening` must still find `resultData` equal to the LaTeX, with `comment` unset and the math button visible. Now it must also find contents empty and the private entry holding the LaTeX. Files saved earlier with the result in contents probably still need to read back sensibly. I need to check how the reader treats those before I settle on it.

For the clipboard, the HTML stays as the rich MIME part, and the test still compares `mimeData()->html()` to the result. The plain-text part becomes a text rendering of the table, with cells split by tabs and rows by line breaks. I will not pin the exact string in the test, because spacing details would make it brittle. Instead it asserts that the text contains a tab and a newline and no `<`, and prints the pasted text on failure with `QVERIFY2`.

For crop, the user should be told where the file went. The interaction layer is gaining `showAlertWithAction` and `showFolder`, so the notice can probably offer to open the folder. The test creates a `uitest::Person` to capture alerts. It waits with `uitest::waitUntil` until one arrives, then checks that the first alert starts with "Crop Saved: " and contains the crop path. Cropping must not touch the PDF itself, so I record `fs::last_write_time(file)` before the click and require it unchanged afterwards. That sits beside the existing not-dirty check. I drop the display-request assertion: the file on disk and the message are what should be pinned.

Other pieces change alongside this. The formula success test switches its contents comparison to the private key. The web-view fallbacks now report `WebViews::loadError()` rather than a fixed message about the module file. That covers the new refusal to start the engine as root with its sandbox on. These tests do not depend on it, but it is part of the same round of work.